The report preview's page view now takes the PDF's bytes and a name instead of a file path, so screen tests need a real report in memory to feed it. Tests should get one composed as the save button composes it, from the worked examples' figures, in any language.

The page view module no longer opens a path. `makePageView` and `PDFPageView::open` take checked bytes plus a name for the screen reader. The controller reads and checks the file off the window's thread before it hands the bytes on. The `ReportPage` test helpers can already render a page of PDF bytes and compare regions of two pictures. What they lack is a way to produce those bytes. Without it, tests of the preview or of rendered pages would have to write files or keep fixtures, and fixtures drift from what the app actually composes.

So I add `composed(texts)` next to `render`. It runs the same path the save button uses: `PDFCreator` with a chart image and a `ContentView::picture` at width 390, then `makePDFData`. The details values are the worked examples' current and future figures. The chart is a plain white 716 by 1120 image with two coloured bars. That gives tests a fixed picture to compare, and a real one would depend on the chart code. The third argument stays an empty string. `TextLookup` is passed in, so the same report can be composed in each language. A test should check that the bytes render to a non-null first page and that the figures appear.